The Qt sources follow no single formatting convention. Constructor initializer lists are split one member per line, and binary operators are placed at the start of continuation lines. This is out of step with the project's chosen formatter style, so diffs pick up noise. The code should be reformatted to that style with no change in behaviour.

Right now the userRenameDlg constructor spreads its initializer list over three lines, with leading colon and comma. The validator pattern is built by concatenating string pieces, and it breaks with a leading `+` on the continuation line. The same habits turn up in the HomeScreen and ShareMeeting dialogs and in the test file. That test file also has include order and long QTest::newRow lines that the formatter lays out differently. The cause is just that nobody runs the configured formatter consistently. I am not going to hand-tune each spot. I will apply the formatter's rules as they are: the initializer list goes on the same line as the signature, and operators go at the end of the line, with the continuation aligned under the expression.

This has to stay purely cosmetic. The regex pattern has to come out identical, with the same QChar range from 0x4E00 to 0x9FA5 and the same {1,15} bound. setMaxLength(15) and everything after it stay untouched. No new test is needed. The existing rename and avatar tests should still pass, and that confirms nothing changed in behaviour.